When the store rejects a request because the session has ended, for example after long disuse or a password change on another device, the device still keeps the saved session. On the next launch the app restores a user who can no longer do anything. Any request that fails this way should make the device forget that session.

In this file, the completion for findObjectsInBackground only passes a failed Result on to the caller's completion, and getFirstObject only copies page.error() into the out-parameter. Neither tells the Client anything, so the saved session on the device outlives its rejection. Every request path needs to report its error to a single place on the Client. That place checks for InvalidSession, marks the session as ended so that a later persistCurrentUser does not write it back, and removes the session file. The file and save paths get the same hook.

The background completion may run after the Client has gone away, so I capture a weak_ptr taken from Client::sharedPointer() and lock it before reporting. I report even when completion is null, because the device state should change whether or not the caller is listening. getFirstObject already holds a client reference and can report directly. A test should advance the fixture's store clock until the session expires, run a query, and check that a fresh client on the same device folder has no current user.